The reader decides once per load whether the processor can use 32-byte wide steps, but every call to compare, fill or copy a run still checks that decision again before doing its work. These calls sit in the hot loops that read repeated lines and columns, so the repeated check is wasted work. The choice should take effect once per load, with no per-call test. The output must be byte-for-byte what it is today on both wide and narrow paths. Turning wide scans off between loads must still work. The repeated line-feed resync logic should also live in one place.

Right now `choose_scan_width` stores a flag, `scan_wide`, when `VX_WIDE_SCAN` is defined. The flag is true only if the CPU reports avx2 and `wide_scans_wanted` is set. Then `same_bytes`, `fill_same_words` and `copy_same_words` each test `scan_wide` on every call and forward to either the `_wide` or the plain routine. The check is cheap, but it happens on every run inside `read_plain_ints` and similar loops. It also turns three trivial forwards into real functions with a branch in each.

I'll make the three names static function pointers instead, initialised to `repeating_bytes`, `fill_words` and `copy_words`. `choose_scan_width` will assign the set it wants, and call sites stay unchanged. I considered keeping the wrappers and hoping the compiler hoists the test, but that isn't guaranteed once they are called from several loops. Pointers make the once-per-load choice explicit. One detail matters: `choose_scan_width` must write the narrow set on every path, not only skip the wide one. If a load with wide scans is followed by one with `wide_scans_wanted` cleared, the pointers have to go back to narrow. The static initialisers also cover any use before the first call, and builds without `VX_WIDE_SCAN`. The signatures of the `_wide` and plain routines must match the pointer types exactly. That is probably already true, since the wrappers pass the arguments straight through, but I should confirm it.

While I'm here, I'll fold in the duplicated resync logic. `read_plain_ints`, after skipping repeated lines, and `move_reader` both round the block pointer forward to the `SCAN_BLOCK` boundary that contains p. Both then mask `line_feeds_in_block` so only feeds at or after p remain. I'll put that in one helper that takes p and a pointer to the block pointer and returns the masked feeds. Each caller keeps its own assignment of p. The shift by `p - *block` relies on p staying inside the new block, so it must stay below the mask's width. That holds if `SCAN_BLOCK` matches the 64-bit mask, which it probably does. The rounding only ever moves forward, because p never lies before the block.

Tests should check that a load produces identical values with wide scans forced on and forced off. They should also cover switching `wide_scans_wanted` off between two loads on avx2 hardware, so the narrow routines are really back in use. Inputs should include repeated lines that end exactly on a `SCAN_BLOCK` boundary and ones that cross one. A `move_reader` call landing at a block's first byte is worth a case too, so the feed mask is neither shifted out nor stale.